The cohort life-table steps each repeat the same hand-written copying of a group's count, sum, sum of squares, mean and standard deviation into the stage statistics. That makes the steps long and easy to get subtly different. I want one shared way to record a group's summary, and I also want each group's smallest and largest value available.

Today Accumulator keeps only n, sum and sumSq, and derives the mean, variance, sd and se from them. Each caller in the life-table code builds an Accumulator and then copies n, sum and sumSq into the StageStatistics fields one by one. It sets the mean only under hasMean() and the SD only under hasSpread(), so a value that cannot be formed keeps whatever the slot held before. I will move that copying onto Accumulator as a const method that takes references to the five destinations and keeps the same guards, so existing behaviour holds. The count slots are narrower than the int64 n (the caller casts to std::int32_t), so I will template the method on the count's type rather than fix one integer type. StageDurSampleSize is not part of this and stays with the caller. The life-table code then moves to a generic per-stage accumulation, with stageDurations and the sex-line steps using the new method.

For the extremes, add() seeds min and max from the first value and otherwise compares. The else-if chain is sound because min never exceeds max. Both read 0 while nothing has been added, which a caller must not take for a real extreme. A test should check that a single value sets both extremes, including a negative first value. It should check that an empty accumulator's store leaves the mean and SD slots untouched. It should also check that one value sets the mean but probably leaves the SD alone, depending on hasSpread.